Speed trainers set on a song's loop sections are lost when the playlist is saved and reloaded. They should be kept with their songs across save and load. Older versions must still read such playlists without errors, and playlists without trainers must be written byte for byte as before.

The playlist block holds a song's path, status, length, format, an "A-BLoop" sections line and four pairs of dummy and reserved lines, and that is all. So a section's Trainer never reaches the file. I need somewhere in the block for it that older readers will tolerate. Every reader skips comment lines in every state, so I'll write one comment per trained section, "// SpeedTrainer N:" followed by the trainer text, where N is the section's index within that block.

I don't want a trailing block after the last "End". Old readers would count it as lines not understood and set the default playlist aside as damaged. A side file keyed by path is also out, because it wouldn't follow the song through copies, renames or merges. Block gets a trainers list. The parser has to catch these lines before the comment skip, and only inside a block. Applying them afterwards must drop bad index or text quietly so the songs and sections survive. Tests should pin an older saved file written back byte for byte, a trainer round trip, and that stripping trainer lines parses identically.